A published update channel is going to carry more signed lists of files beside the manifest, such as a files index with every file's size and SHA-256. Each one must be read with the same strict line format as the manifest, but it has its own first line. Today the manifest parser accepts only the manifest's header and names only "the manifest" in its errors. So these other lists cannot be parsed the same way, and their errors cannot say which file is wrong.

Right now ParseManifest hard-codes two things. It checks line 1 against kHeader and rejects it as not "velquist-manifest 1". When the input is empty it says "the manifest is empty". The rest of the parsing (LF line ends, the seen set, numbered errors) is exactly what the other channel lists need. I don't want to copy it, so I'll move the body into ParseManifestLines, which takes the expected header and a name for use in error text. ParseManifest becomes a thin wrapper that passes kHeader and "the manifest", so its behaviour stays the same.

The header-mismatch message is now built from the header argument instead of a fixed literal. That is only identical for the manifest if kHeader really is "velquist-manifest 1", and I should check that. The "last line does not end in LF" message still doesn't name the file, which is acceptable for now.

The header file needs the new declaration. ParseReleaseFiles can probably be built on this function. Tests should pin down three things: the manifest errors are unchanged, an empty input reports the given name, and a wrong first line quotes the expected header.